The phone book sources, their list view, the entry dialog and the phone book tests are not laid out the same way. Some loops keep their body on the header line and others do not. Some if/else pairs sit on one line. Template headers are split in one place and joined in another. Long calls are wrapped by hand at different widths. Every edit brings layout noise into review. I want these files in one consistent, formatter-driven style so a formatting check passes and later changes show only real edits. Behaviour must not change at all.

The code in this file works. The problem is only how it is laid out. BoundedLength, TrimmedName, Sort and EnsureIndex put a loop body on the same line as its while or for. MakeKey, EnsureIndex and FindPhoneBookEntry write if/else pairs with both branches on one line each. Terminate's template header sits on its own line, and FileNamePart's std::max call runs past the width the rest of the file keeps to. The list view, the GetNewName dialog and the tests have the same mix: hand-wrapped QAction and Named calls, one-line for loops, and trailing comments padded into columns by hand.

I don't want to fix these by hand one at a time. I want to run the project's formatter over these files and accept what it produces, so the style is set by configuration rather than by whoever last edited a line. Going by the output I expect, the rules are these. Loop bodies always go on their own line. An if that has an else is split into separate lines. A short if without an else may stay on one line, so lines like `if (found == none) return nullptr;` and the column check at the top of Sort keep their form. Template declarations are not forced onto a separate line, which is why Terminate and Named collapse to a single line. Long expressions break after the assignment or at call arguments, within a column limit of about 100.

The tests also get their includes reordered. The header under test, phonebook/PhoneBook.h, comes first and history/CallLog.h moves after it. That is probably the formatter's main-include rule. It is harmless as long as PhoneBook.h is self-contained, and putting it first is a useful check that it is.

The main risk in a pure reformat is a change in meaning. I'll check that every if/else that gets split keeps its pairing, for example the KeyType 0 and 1 chain in MakeKey and the wildcard-or-first-character branch in both EnsureIndex and FindPhoneBookEntry. No statement should move into or out of a body. The comment about unterminated fields has to stay directly above Terminate. The test's case table must keep the same values, with only the spacing before its comments changing. Nothing inside string literals such as "New Caller" or the tooltips may change.

Nothing else should need to change apart from the other files the formatter touches. Mixing real edits into this pass would hide them in the noise, so I'll keep it strictly to layout. If the project has a format-check step in its build or CI, it probably needs a look to make sure it covers these directories.

For tests, there is nothing new to assert, because behaviour does not change. The existing suite should pass unchanged. That includes the key normalising and wildcard cases, the randomized lookup test that compares FindPhoneBookEntry against the entry-by-entry walk through edits, removals and sorts, and the file save tests. Together they cover the code whose lines move. The other check is that running the formatter again on these files produces no further changes, which confirms the result is stable.